Running `check` on a description without `--plugin` quietly loads Lumbra's object type. For any description that isn't Lumbra's, such as the Gauge example, the output fills with linking errors that come from Lumbra's members, not from the description. Every message is also captioned "Lumbra". `check` should be trustworthy for any object type. Without a plug-in it should check everything except linking, caption messages with the description's own name, and say once that linking was not checked. With `--plugin`, it should link exactly that object type's members. The tests need to cover all of this.

Today `check` falls back to the program folder's Lumbra.pvx when no `--plugin` is given. The run object it builds links Lumbra's actions, conditions and expressions against whatever description it was handed. For Lumbra.json that is harmless and the test asserts a zero status and empty output. For Gauge.json, or any other author's description, the linking step reports members the description never declared. The captions are also built from the loaded library, so the diagnostics test hardcodes "Lumbra" into every expected message.

The command is changing so that, without `--plugin`, it loads an object type with no members linked, under the description's base name. It then prints a single note line saying linking was not checked. The tests in this file have to follow that contract. The `diagnostic` helper gets the library name as its first argument, because the caption now follows the description: "five-mistakes", "broken", "open". These three descriptions are all checked without `--plugin`. Keeping the name explicit at each call makes the source of the caption visible in the test, rather than hiding a new constant inside the helper.

The old single test for Lumbra's own description printing nothing becomes a parameterised suite over (description, plugin, expect linking errors). It has five cases: Lumbra.json with Lumbra.pvx and with none, Gauge.json with Gauge.pvx and with none, and Gauge.json against Lumbra.pvx. The last case is the one that must fail. It shows that `--plugin` really links the named object type's members and that a mismatch is reported as "Error linking" with status 1. For each case I assert the exit status, the presence of "Error linking", and that the note, prefixed by the shown path, appears exactly when no plug-in was given. When no linking errors are expected, I count lines: zero with a plug-in and one, the note, without. I could count newlines by hand, but std::count is simpler, so the file needs <algorithm>. Building the `--plugin` path from `program_folder()` needs the `quoted` helper, which I declare alongside `description` and `lumbra` in the cli_test namespace. The validate tests probably define it already, since they now quote Gauge.pvx paths too; that still needs a look.

The five-mistakes test runs without a plug-in, so its output now carries the note. The check that every line ends in a bracketed path must skip that one line. I also assert the note occurs only once, comparing `find` with `rfind`, and that nothing reports "Error linking". That pins down that the unlinked object type adds no spurious diagnostics of its own.

The reader-error and unclosed-comment tests write throwaway files named broken.json and open.json. Their expected captions follow the base name, which also exercises name derivation on paths outside the test descriptions folder. The test that checks every-property.json still passes `--plugin` with Lumbra, so its expectation of silence stays as it was.

Edge cases worth keeping in mind: `shown(...)` joins with a forward slash and must match what `check` prints. Both the note and the line count assume the note is the only output of a clean unlinked run, so any stray output from the unlinked type would fail the line count. The Gauge example and Gauge.pvx must be built into the program folder for these cases to run.